On Windows, copying an entry out to a file does not reliably respect the replace setting when something shows up at the target while the copy is running. Without replace, a file that appears at the target name must be kept and the copy must fail with TargetExists. With replace, the target must be replaced as a directory entry, never written through a link. This has to hold on Windows as it does elsewhere, and a test should prove it there.

PutInPlace is the last step: the finished temporary file beside the target is moved onto the target's name. With replace, the present code calls std::filesystem::rename. Without replace, it takes a longer route before its final rename, and it can return false when the temporary name stays beside a hard link. That route is built around POSIX behaviour. On Windows I expect std::filesystem::rename to overwrite an existing file, so a target created after any earlier check may be clobbered. I still need to confirm how the hard-link step behaves on Windows volumes. Rather than adapt that route, I'll call MoveFileExW directly under _WIN32. With no flags, the move fails if anything is at the target, reparse points included. With MOVEFILE_REPLACE_EXISTING, it replaces the entry itself. Either way the check and the move happen in one call, so no window is left. I leave out MOVEFILE_COPY_ALLOWED because the temporary file is on the same volume, and a copy would break that single-step guarantee. On success it returns true, since the temporary name is gone.

Without replace, I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to TargetExists. Any other code becomes a WriteError carrying the system message. MoveFileExW and the error codes need windows.h, included with NOMINMAX and WIN32_LEAN_AND_MEAN so it doesn't clash with std::min/max.

The test writes the target from the progress callback, once with replace off and once with it on. With replace off, it expects TargetExists and the late file untouched. With replace on, it expects the copy to succeed and the file to hold the entry's bytes.